The account inquiry form carries its own copies of logic that several other forms also repeat by hand. It builds error-trap context strings one handler at a time, assembles its validation message with a local line-break constant and a separate field-colouring call for each error, and tracks Shift+Insert and mouse pastes with its own flags and saved text. Bring this form onto the shared handling the other forms are moving to. Users should see no difference: the same messages and line breaks, the same highlighted fields, the same rejection of bad pastes, and the same names in error logs.

Today each event handler in Tavrik_FormInq except the paste KeyDown, KeyUp, MouseDown and MouseUp handlers wraps its body in TrapErrors(session_, "Tavrik_FormInq.<handler>", ...), with the prefix typed out every time. CheckEdit clears msErrorText and adds messages with kLineBreak appended. For each required-field failure it also calls SetErrorColor on the field. CheckAccountNumber appends its messages with no break. It records the text length at the start, and if the length has changed by the end it colours the number box. The paste handling uses mbKeyPaste, mbMousePaste and msSavedText. Shift+Insert or a mouse press saves the current text. On Change, while either flag is set, the code calls ValidateDocNumber, beeps on failure and puts the saved text back. The other forms are moving to shared pieces for these same three jobs, so this form should do the same and stop keeping its own copies.

I'll give the form three members and build all of them in the constructor. The first is trapErrors_, built from the session and kFormName, which takes only the short handler name. The second is mErrors, built on CommonServices, which collects messages and marks fields. The third is mPasteGuard, built on the Platform, which owns the paste state. The LPO form passes the literal "Tavrik_LicPurchOptFrm" because its log prefix differs from its form name. I still need to confirm that kFormName here really is "Tavrik_FormInq". If it is not, the error log names change without anyone noticing.

There are two kinds of messages, and they must not be mixed up. The required-field messages in CheckEdit end with a line break and colour their field, so they go through mErrors.Add(text, control). The account-number messages have always run on with no line break. Those use mErrors.Append, and a comment will say the run-on is on purpose, so no one later "fixes" it into separate lines. The length check in CheckAccountNumber stays the same, now reading mErrors.Text().size(), and it still colours the box through mErrors.Mark. CheckWithCheckDigit appends the service's message unchanged. I'll drop the IsNumeric wrapper and call IsAllDigits directly. The kLineBreak constant and the ErrorTrap include can go too. The OK button tests mErrors.Empty() and shows mErrors.Text() in the same MsgBox as before.

For pasting, KeyDown, KeyUp, MouseDown and MouseUp each pass straight through to the guard. Change gives the guard a validator lambda that calls ValidateDocNumber on the pasted text. The guard should then beep and restore the saved text when the check fails. One point needs care. The old code put the text back while the paste flags were still set, so that SetText set off a second Change, which checked the saved text again. The LPO form's comment says its flags were cleared before restoring, so the shared guard probably does the same. The result is the same in practice, but it is worth confirming that the guard's key combination matches kKeyInsert with kShiftMask.

The header has to change along with this file. It loses mbKeyPaste, mbMousePaste, msSavedText and msErrorText, and it gains the three new members. Those must be declared after session_ so that the initializer order is correct. Anything else that reads msErrorText from outside the form will need a look.

A test should pin down several things. An empty type with an empty number should give both required messages, each ending in a line break, with both fields coloured. A non-numeric "Payment Plan" number should give "Only numeric is allowed" with no trailing break, and the box should be coloured. A valid number should leave mErrors empty, and the form should hide. A Shift+Insert paste of an invalid number should beep and restore the earlier text, while ordinary typing should never call the validator. An exception thrown in a handler should be logged under "Tavrik_FormInq.<handler>".